Reading an entire stream into a string is coded twice, once when a blob field is read as a string and once when a dataset fetches blob field data. Both copies chunk reads to fit 32-bit counts. There should be one shared, documented way to do this on any stream, so the two callers cannot drift apart.

Today TBlobField::GetAsString and TDataSet::GetBlobFieldData each take the stream's Size, size the string to it, SetPosition(0), and then loop Read in pieces of at most INT32_MAX. Read takes an int32_t count, so a larger value needs several reads. The loop stops when a read returns zero or less, and the string is then trimmed to the bytes actually got. The copies differ only slightly: assign with zeros versus resize, and one carries a comment. Keeping two copies invites divergence. A stream-level helper on TStream, next to CopyFrom, is the natural home, because the work depends only on Size, SetPosition and Read.

The helper replaces the string's contents rather than appending. A negative Size is clamped to an empty buffer, and the helper returns the count read. GetAsString discards that count and GetBlobFieldData returns it. The header comment documents the from-zero start, the chunking and the early stop. Tests should pin down three cases: a stream that reads short is truncated to the bytes delivered, a prior non-empty string is overwritten, and the position is reset even after the stream was read partway.